The emulated registry reads its backing file every time a key is opened, and today it trusts that file completely. If the path points at a FIFO the open hangs, if it is a device the read never ends, and a very large file is pulled entirely into memory. A file with many keys or values also takes far too long to parse. A registry path that is not a regular file of sensible size should read as an empty registry. Large but legitimate files should load quickly, with the same values, deletions and order as now.

Right now read_registry_file opens the path with an std::ifstream and streams the whole thing into an ostringstream before anything looks at it. Nothing checks what kind of file is behind the name. Opening a FIFO blocks in the open itself, and a character device keeps handing out bytes forever. No size cap exists either. This runs on every RegOpenKeyExA, so one bad path is enough to stall or exhaust the process that asks for a key.

I want a read that refuses before it commits. I'll stat first and accept only S_ISREG with st_size at most kMaxRegistryBytes, which I'm setting to 4 MiB. Anything else leaves the RegistryFile empty, just like a missing file does. The check has to come before the open, because the open is where a FIFO blocks. The name can still be swapped between the stat and the open, so I'll also open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor to confirm it is still a regular file. I'll read in 64 KiB chunks, retry on EINTR, and give up if a read fails or the total passes the cap, since the file might grow while I read it. Plain POSIX calls fit better here than ifstream, which gives me no way to open without blocking or to inspect the descriptor.

Parsing has its own cost. find_key scans every key on each section header. Every value line runs find_if with equal_nocase, which lowercases both strings on every comparison. A value deletion erases from the middle of a vector, and a key deletion runs erase_if over all keys. For a file with many entries that is quadratic. I'll give RegistryFile a path-to-position map and each RegistryKey a lower-case-name-to-position map. Key headers then go through try_emplace, and value lookups become a single hash lookup.

Erasing from the vectors would shift positions and break those maps, so I'll mark entries as deleted instead. A key deletion flags the key and every key under it, and drops their paths from the file index. A value deletion flags the value and drops its name from the key's index. After the last line I compact: each key's deleted values go and its index is cleared, then the deleted keys go. The order has to stay as it is now. A value set again keeps its slot because the index still points to it. A value or key deleted and then set again is missing from its index, so it gets appended at the end, which is where the old erase-then-push_back put it. The key-deletion loop still walks all keys, but it no longer moves anything. The current pointer is taken from file.keys after any push_back, so growing the vector doesn't leave it dangling.

equal_nocase and find_key have no remaining callers and can go. RegistryKey gains two fields, so the aggregate construction in RegOpenKeyExA has to spell them out. That key is built fresh and its index is never used there.

Tests should check three things. A FIFO at the registry path reads as empty and returns promptly. A file just over the cap reads as empty while one at the cap is read. A file with many keys and values loads quickly. They should also confirm that deletion semantics hold: a deleted key takes its subkeys with it, "name"=- removes a value, re-set values keep their place, and re-added values or keys move to the end.